When the Script Wizard's Finish inserts a script, the whole page goes back into the document. The caret ends up at the end of the page, Undo may not restore the page in one step, and the whole page gets re-coloured. Only the changed stretch should go back, as one undoable change, with the caret right after it.

Today cmdFinish_Click builds the whole new page with ScriptEffects::Apply. It selects from 0 to the length of the page and calls HostOutput::ReplaceSelection with the full text. So the editor takes a whole-page replacement. The caret lands at the end of the page, Undo behaviour depends on how the host records that, and the colouring is recomputed over everything. The effect itself only touches a stretch, from the splice point to the script block. I want ScriptEffects to return that stretch as a PageEdit (position, removed length, text) via a new Edit built on a SpliceEdit. Apply stays, as Edit(...).AppliedTo(page), so existing callers and tests keep working.

HostOutput needs a PutBack that selects the stretch and replaces it the way ReplaceSelection does, without reading the whole page back. It must refuse a page too short to reach the place. The channel wizard should use PutBack too. Tests should pin down several things. The spanning edit over several places must be right. The caret must sit at at + text size. The page must not be read. One Undo must restore the page, and the colours must match a freshly loaded page.